When the backup of the diary database (diarymdb.bak) is refreshed, a rollback journal or write-ahead log that some other program left beside the old backup file stays where it is. Those files belong to whatever database was there before. The next time the new backup is opened, by this program or by the sqlite3 shell, SQLite replays them into the copy. The backup then reads as a different database or as a corrupt one. After the backup is replaced, no such leftover should remain beside it. If one cannot be removed, the backup should fail with a clear error.

BackupDatabase writes the new copy either through the held connection (held.writeCopy) when the database keeps a log, or with Files::copyFile. It then fixes the copy's permissions. Nothing in that path looks at what sits beside diarymdb.bak. A -journal or -wal file from a killed writer of an unrelated database survives the replacement. SQLite pairs logs with files only by name, so it treats that log as belonging to our copy and plays it in on the next open. A hot journal rolls foreign pages back into the copy, and a WAL supplies foreign commits.

DatabaseFile already has removeLeftLogs. It follows a symbolic link to the real file and deletes -journal, -wal and -shm, but it returns nothing. I want the backup to fail loudly rather than leave a log that will be replayed. So I am making it return false when a log still exists after the attempt, and treating a file that was never there as success. It should also try every suffix even after one fails.

The call goes right after the copy succeeds and before takePermissions. If the copy fails, the old backup is still in place and its logs still belong to it, so they must stay. That is why removal comes only after the new file has taken its place. A failed removal gets its own failWith message naming the backup path.

The test should build real leftovers, not fake bytes. It creates a separate database with cache_size=1 and 200 rows of 3000-byte blobs. In DELETE mode, a large transaction inside BEGIN spills to disk, so I capture the hot journal before ROLLBACK. In WAL mode, with autocheckpoint off, the commits stay in the -wal file. I place that database and its log as diarymdb.bak plus the suffix. The source diary is run in both DELETE and WAL journal modes, crossed with both suffixes, so both copy paths are covered. After BackupDatabase runs, the test checks three things: the log file is gone, integrity_check reports "ok", and Contents holds the expected 3 rows. Any RuntimeError thrown on open is reported as a failure rather than a crash.